The timeline tests carry their own private helper that pumps the Qt event loop and the calls queued for the main thread until a condition holds or a timeout passes. The main window is gaining a background feed of thumbnails and peaks for the timeline, and other tests will need to wait on that asynchronous work. The wait should be available to every test, not just the timeline tests.

Today the timeline test file defines a file-local WaitFor. It loops until the condition is true. On each pass it calls QApplication::processEvents for up to 10 ms and then ProcessMainThreadCalls, and it returns false once the deadline passes. The helper uses a Clock alias that is local to that file. Now that the window opens a timeline feed on OpenFile and closes it in ResetView, tests of thumbnails and waveform peaks will need the same wait. Copying the loop into each test file would let the copies drift apart, so I am moving it into the shared test header next to FrameOf and naming it WaitForEvents.

The header can't rely on that Clock alias, so I use std::chrono::steady_clock directly. I include <chrono> and runtime/MainThread.h so that the header compiles on its own. The behaviour stays the same: it checks the condition before each pass, checks the deadline after a failed condition, and returns true as soon as the condition holds. The timeline tests drop their copy and call the shared helper with the same timeouts. New tests can then wait on Timeline1's ThumbnailTimes or on its peaks.